Reading a large log into a ByteBuffer is slower than it needs to be on Linux. The read fills a buffer of many megabytes one small page at a time, and each page costs a fault. When a buffer is grown, we want the kernel asked to back it with huge pages where it can. This must stay a hint only: behaviour and results must not change on other platforms or when the hint is refused.

When ByteBuffer grows, it gets a larger block from the allocator, hands the new pointer to data_ with a free-based deleter, and records size_. The memory comes back untouched, so the read that follows faults it in with ordinary pages. On Linux that is 512 faults for every 2 MB, where one huge-page fault would do. I can't change how the block is obtained without giving up the malloc/free pairing, so after the grow I'll call madvise with MADV_HUGEPAGE. The call only advises the kernel. Its return value can be ignored, because a refusal leaves the buffer working as before.

madvise needs page-aligned ranges, and only whole 2 MB extents can be huge, so I'll round the start up and the end down to 2 MB boundaries. I'll advise only when that range is non-empty. I'll skip buffers under 4 MB, since the rounding leaves too little to bother with. Everything is guarded by __linux__ and MADV_HUGEPAGE, and I need <cstdint> for uintptr_t. A test should check that small and large grows keep size() and their contents intact. Fault counts are probably too environment-dependent to assert.